Several tests look up a printed text call by its string and then only check that the result is a text call. If the string is not on the page, that check may not fail, or it fails without saying which text went missing. The tests should plainly fail when the expected words are absent, and the failure message should show the text that was expected.

In three places the test takes the result of textCall for a given string and compares its kind against CanvasCall::Text. These places are the company title before and after a label edit, and the "Nakli Yekün" line on the second page set. The comparison only says the returned call is a text draw. It does not say the call holds the string being looked for. I still need to look at what textCall returns when nothing matches. If it hands back a default CanvasCall whose kind happens to be Text, the check passes without testing anything. Even if it does not, a mismatch in kind tells the reader nothing about which string went missing.

Comparing the returned call's text with the expected string closes that gap. A match proves the lookup found the right call, and QCOMPARE prints both strings when it does not. I'll keep textCall as it is and make no other changes to these tests. The moved-title check still compares boxMm against the expected rectangle. The new movement-file preview test in the window tests already uses the same text comparison, so the style stays the same across files. The only edge is strings with Turkish letters such as "Öztürk İnşaat A.Ş.". The comparison uses the same QStringLiteral on both sides, so encoding is no concern.